On the tax officer page, the button column always sits to the right of the input grid. In a narrow window the controls get squeezed or need horizontal scrolling. The buttons should stay beside the inputs when there is room and move above them when the page is narrow, as other pages are being changed to do.

TfmTaxOfficer::CreateLayout now puts the form grid and the ButtonColumn of fiscalization and report buttons into a QHBoxLayout, with the grid stretched. That arrangement is fixed, so a narrow page squeezes the inputs and the column together instead of rearranging them. The same problem shows on the FN, OFD and register list pages. They are all moving to TColumnFlow, which places its items side by side when the width allows and stacks them otherwise. SetStackedOrder({1, 0}) puts the buttons first when stacked, so they show without scrolling. I use the same pattern here instead of a one-off resize handler, so every page behaves alike.

The grid already ends with setRowStretch on its last row. That should still push the fields up when the grid and buttons sit side by side. I should check that the old stretch factor of 1 on the grid is not needed, since AddLayout takes no stretch argument. A test should resize the page across the narrow threshold and check the button column goes from beside the grid to above it.